Every place that walks a WSDL enumerator (services, ports, operations, operation parts) repeats the same hand-written fetch loop around Next, and the copies do not agree. Some stop on a null item and some do not. Some share one fetched counter across nested loops and have to reset it after each inner walk. Some cap the walk with their own loop counter. I want one way to walk these enumerators that stops under the same conditions everywhere, can optionally be bounded, and reports how many items it visited. Callers should then be short, and none of them should be able to get the stopping logic wrong.

In this file there are four fetch loops. ShapeOf pulls mappers from the operation parts, one at a time, into a local shared_ptr and breaks when fetched is not 1 or the mapper is null. WalkServices, WalkPorts and WalkOperations call Next straight into the builder's members Service, Port and Operation, and continue while fetched is 1 and the member is non-null. Each one reads the name, moves its view cursor with TByName::Next, and calls the nested walk or the per-item callback when Accept passes. Afterwards it resets the member and the view pointer. The other readers and the tests carry their own copies. Several test loops check only that n is 1 and never test for a null item. The load benchmark has to set got back to 1 after each inner loop because the nested walks share one counter. The hostile-input tests bound their walks with a separate index.

The cause is plain duplication of a three-state protocol: a count, a possibly null pointer, and an out-parameter. I am replacing it with one ForEach over an enumerator. It takes a callable for each item and an optional upper bound on how many items to visit, and it returns how many it visited. I prefer a callback to a range-style iterator adaptor. An iterator would have to hold the fetched pointer and the end state, and comparing it against an end marker is awkward for a stream that can only be pulled forward. A callback keeps the stop rule in one place, and the returned count lets the benchmark and the import-chain test drop their manual counters.

The builder walks need care. The body of WalkServices calls WalkPorts, and that reads the Service member, so the lambda has to assign the member from its argument before anything else. The reset after the walk stays in place, so the member and the view pointers are still cleared when the walk ends. ShapeOf keeps its guard for a null parts enumerator, and the walk functions keep their early return when the enumerator is missing. In the tests, a continue that skipped a port becomes a return from the lambda. An ASSERT inside a callback now ends only that one item, which is why the count checks after each walk matter.

A test should pin down the shared contract. The walk stops on the first fetch that yields fewer than one item, and it also stops on a null item even when the reported count is 1. The bound caps the visits, and the returned count equals the number of callbacks made. Services, ports and operations still come out in model order, and the counts match what the old loops produced for the same WSDL documents.